The check that decides whether the next heat is zero over a rectangle is hard to follow. Its row loop jumps its own counter past the rows that the spans already cover, and an empty span range quietly leaves odd values behind. I want the same results with logic a reader can check at a glance, so later edits do not break it.

Right now NextHeatZero clips the span range to max(top, -1) through min(bottom, height - 2) whenever spansValid is set. It does this even when the clipped range is empty, so spanTop can end up above spanBottom. The read loop then runs from top to bottom. When it reaches spanTop, and only if spanTop <= spanBottom, it resets y to spanBottom + 1. It then has to test y <= bottom again before calling RowZero. As far as I can trace, this gives the right answer: the row right after the spans is still read in that same pass, and an empty range falls through to reading every row. But proving that means reasoning about a loop that rewrites its own index.

I'll clip only when the clipped range is not empty, so "no span rows" always means the default spanTop = top, spanBottom = top - 1. Then the read loop splits into two plain loops: top up to spanTop, and spanBottom + 1 through bottom. In the empty case the first loop does nothing and the second covers every row, as before. I prefer this to keeping one loop with a skip, because each bound can be read directly. In Burn, I'm moving spansValid = true into each branch right after its propagation, with the comment merged into the one above the branches. This should not change behaviour. Tests should cover rectangles that lie wholly inside the span rows, wholly in the margin above or below, and straddling an edge. Each should be compared with a full row-by-row read.